Block delete and Replace All inside a column block each carry their own copy of the same framework. Each one works out the block's left and right display columns on the first Do, replays its recorded per-line pieces on later Dos, and undoes them the same way. The two copies can drift apart, and any new column-block operation would need a third copy. I want that shared behaviour to live in one place so each block operation only supplies its own per-line work. Users should see no change: delete and replace-all on a column block must undo and redo exactly as they do today.

Today CColumnDeleteAction and CColumnReplaceAllAction both hold m_pieces, m_start, m_end and an m_pView that is set to NULL once the action has been performed. Each one has its own destructor calling DeleteAll. Each Do begins with "if m_pView is NULL, Redo the pieces", and each Undo is just UndoAll. The delete action also turns both corners into display columns with IndexToDisplay, takes their min and max, and maps those back to a character index on each line with DisplayToIndex. Replace-all probably does the same column work, since it must keep matches inside the block's display columns.

I will move all of this into an abstract base class that both actions derive from. Its Do handles the replay branch and stores the left and right display columns in private members. It then calls a pure virtual DoLines, and it clears m_pView only when DoLines succeeds. The subclasses get LeftIndex and RightIndex to use in place of calling DisplayToIndex themselves. I will keep m_pView private, so the rule that the view is only used during the first Do is enforced in one spot. I prefer this to a free helper shared by the two Do bodies, because the replay/perform/clear sequence is the part most likely to drift, and a helper would still leave each class to repeat it. Because a failed DoLines leaves m_pView set, a later Do recomputes the columns and runs DoLines again. DoLines must therefore leave no pieces done when it fails, and I will state that contract in a comment.

Moving m_pView to private means the replace-all DoLines can no longer reach the view directly. Any other view call it makes still needs a look. The destructors and Undo methods of both subclasses go away. For tests, I want checks that a block delete and a block replace-all give the same text as before, and that undo followed by redo brings the text back exactly. I also want a block whose corners are given right-to-left, and lines shorter than the left edge, which should be skipped.